Renaming, moving and deleting notes act on full paths, so any link met along the way, such as a folder inside the vault that is really a link to somewhere else, is simply followed. A note operation can then rename or delete files that live outside the vault. These three operations should only touch what is truly below the vault root. Deleting a folder should remove a link found inside it without following it. Deleting a file that does not exist should still be an error. The notebook should still record each relocation as it does today.

Today `rename_path` calls `std::filesystem::rename` on two absolute paths. `delete_note_path` uses `std::filesystem::remove_all` for a folder and `::unlink` for a file, and treats a missing file as an error through `errno`. In every case the kernel resolves each piece of the path itself. If a folder between the vault root and the target is a link, the operation lands wherever that link points. `guard_notes_path` and `place_new_item` check the text of the path, but that does not stop the resolution from crossing a link later.

The note-creation and vault-writing code is moving to the rooted helpers in `common/rooted_files.hpp`, which take the vault root plus a path relative to it. I'll use the same ones here rather than add a link check of my own before each call. A separate check leaves a gap between the check and the call, and it would repeat what those helpers probably already do. `rename_path` takes the vault root and passes `relative_below(vault_root, from)` and the same for `to` into `rename_below`. Once nothing here calls `::unlink`, `<unistd.h>` can go.

Delete needs more care. The old code had two paths, and on the file path a missing target was an error. I want to keep that. So I ask `status_below` first, return an `ENOENT` error when nothing is there, and otherwise call `remove_below` for files and folders alike. As I understand it, `remove_below` removes a link it meets inside a folder rather than following it. I still need to confirm that in its implementation. `notes_before_change` is still called first, so `folder` and `record_relocation` keep their roles. `unique_child_path` now yields a `Result`, so the move path has to unwrap it with `TRY` before renaming.

Tests should cover four cases. First, a rename or move whose source or destination folder is a link pointing outside the vault must fail and leave the outside files alone. Second, deleting a folder that contains a link to an outside folder must remove the link and leave the outside folder's contents in place. Third, deleting a missing file must report not-found. Fourth, ordinary renames, moves and deletes must still return the new path and record the change in the notebook.